The math helpers lack four things that callers now need. There is no way to draw a random index for an unsigned size that returns 0 when the size is 0. There is no float version of the clamp. There is no way to rotate a 2D point. There is no angle between two vectors that covers the full turn, 0 to 2π. Callers should get these from the shared helpers, with defined results at the edges, so each caller does not write its own copy.

`RandomInt` takes an int and scales `RandomRaw()` by `kRandomMax` times (n − 0.001). I want the unsigned index to use the same formula so both draw from the same stream in the same way. The edge case is n = 0. The factor becomes −0.001, so the product lies in (−0.001, 0]. Converting a negative double straight to unsigned is undefined, so I truncate through `long long` first, which gives 0. For n ≥ 1 the product should stay below n, provided the raw-over-max ratio never exceeds 1. That is probably the same assumption `RandomInt` already relies on.

The float clamp keeps the argument order of the int `Clamp` (lo, hi, value) and tests lo first. Inverted bounds therefore return lo for any value below lo, and the test should pin that down. The rotation is the plain cos/sin matrix, counterclockwise. The header must include the value types for `FPoint` and declare a small `Vector3`.

For the angle, I take acos of the dot product over the product of the two lengths. I return 0 when that length product is not greater than zero, which also rejects NaN. I clamp the cosine to [−1, 1], because rounding can push it just past 1 and acos would then give NaN. When the z term of the cross product, u.x·v.y − u.y·v.x, is negative, the result becomes 2π − angle. The result is then clamped to [0, 2π].

The tests should check each quadrant against +x, the zero vector, the rounding case with very different magnitudes, a quarter-turn rotation and an eighth-turn rotation back, every small bound being reached by the random index, and n = 0 returning 0.